Two problems with the console's tree and grid. First, clicking another tree node while a cell editor is open leaves the tree highlighting the clicked node, even though the grid still shows the old view. Later refreshes of "the view" then read the wrong node. Second, when the current view is redrawn (after a payment or a restore), the operator's selected row should stay on its own record. If that record is gone, no row should be selected, rather than the record that slid into its place.

Right now `tvSwitch_Click` returns at once when `InputVisible()` is true. By that point the mouse press has already moved the tree's current item, so the tree names a node the grid isn't showing. I don't want to block the press itself: the click still has to take focus from the editor so the typed value gets checked, and it either stays as an unsaved edit or is refused with a status message. The simplest fix is to put the highlight back in that early return, looking up the node for `CurTable` with `ModSwitch::FindNode` and setting it current again.

For `ShowView`, when the requested key is already `CurTable` and the grid has a real row selected (`Row() >= FixedRows()`), I'll remember the first cell of that row, plus the column and the top row, before calling `tvSwitch_Click`. After the rebuild, if the view is still the same and the row at the cursor no longer matches, I'll use `FindRow` from the fixed rows to locate the record. If it's found, I restore the top row (capped at the found row), the column (clamped to `Cols() - 1`), the row, the scroll position, and `GridSelFirst`/`GridSelLast`. If it isn't found, I leave things alone. Clearing the selection for a deleted user is probably `DropUserRow`'s job, so I shouldn't pick a neighbouring row here. Tests should cover a tree click over an open editor, with the value both accepted and refused, and a user deleted above or at the operator's row.